Today, computing the control network writes the resulting list of control stations straight to a file, which can be the project's control-station file or a separate list file. The user never sees the list, and duplicate stations are not averaged or resolved. The result should instead go to the control-station list, where the user can review it, settle the doubles and save it into the project's control-station file. The computation should report success only when that list is actually saved. The chained free-station run should average the list and save it without asking. The observation listing should still be written in every case.

At present `handOverControlStations` ignores `chained` and calls `writeChpRecords` on `listFileOf(job)`, which falls back to `cfpFile` when `listFile` is empty. `loadControlStations` reads back from the same place. Because of this, `ControlNetworkJob` carries a `listFile` that only exists to redirect the write and the read-back. I will route the stations through a control-station list request instead. It will carry the stations kind, the records (moved in), `job.cfpFile` as the target and the `chained` flag, and be started with `startControlList`. Then `listFile` and `listFileOf` have no purpose, so I drop them and read back from `cfpFile`. Callers that set `listFile` probably need a look.

The ordering matters. I end the busy state before handing over, because the user may interact with the list. I compute the save result and the listing result separately so the listing is written even if the user does not save, and return both results combined. The header comments need to say this. Tests should check the handed-over records through the host's recorded requests, for example that computed stations arrive new and without height. They should also check the saved file after averaging: a connected loop that recomputes its known stations should come out as 5 stations, not 7. A scripted action can average the doubles and save.